The tray-picture header and its implementation refer to settings and user-interface-object ids by raw numbers. These include 315, 0x40000041, 0x4000004A, 0x40000050/51 and 0x40000091, plus file-local copies such as kOptionalSources, kFirstSavedPair and kTraySelectionLock. Comments also number the virtual functions by slot ("4:", "11-13 and 16-18"), which tells a reader nothing. The same ids already have names elsewhere in the project. The picture code, its tests and the rule-read table should use those shared names so each id is spelled one way everywhere. The comments should say what each call does.

Right now the header for GPicturePart, GTrayPicturePart and GPrinterPictureWrapper defines kTraySelectionLock as 0x40000091 next to kPictureBitmap and kNoPart. Its comments name ids by number: the selector 0x40000041, optional sources 315, the saved pairs 0x4000004A through 0x4000004F, and the saved values 0x40000050 and 0x40000051. The implementation file repeats this in its anonymous namespace. It has kOptionalSources, kFirstSavedPair, kSavedValue1 and kSavedValue2. It also has a set of tray, option and cover ids (258, 263, 921, 1214, 1212, 920, 1218, 264) that IsAffectedByChange uses, along with bare literals like 275u, 308u and 316u. Each of these local copies could drift from the shared key list without anyone noticing.

The cleanup is to include the shared settings-keys header and use its names everywhere. That means kOptionalPaperSourcesKey, kTrayPictureFirstPairKey, kTrayPictureSavedValueKey, kTrayPictureSecondSavedValueKey, kTraySelectionLockKey, kPageGroupSelectorKey, kPaperSourceKey, kOtherPagesSourceKey, kBackCoverSourceKey and the rest. I could keep the local constants and only alias them to the shared ones. That would still leave two names for the same id, so I'd rather delete the local ones. The colour, tray-value and kCoverOn constants stay local, because they are values rather than ids.

I also want to reword the slot-numbered comments so they describe behaviour. GetAccessoryKind returns 2 when kOptionalPaperSourcesKey is "Z7142". GetSavedPair and SetSavedPair work on three pairs starting at kTrayPictureFirstPairKey, with the first value in the low 16 bits. GetSavedValue reads index 0 with a default of 0 and index 1 with a default of -1. GetOrigin and GetValue get a short description. The bare slot comments on SetOrigin and SetValue carry nothing useful, so I drop them.

The behaviour must not change. GetSavedPair still clamps the index to 0–2 and steps two ids at a time from the first pair key. That is only correct if kTrayPictureFirstPairKey equals 0x4000004A and the next five ids follow it in order, so I need to check that in the keys header. Each substitution in IsAffectedByChange and in the page-group code has to map to exactly the number it replaces, especially 275, 308 and 316. The page-group header probably defines kPageGroupSelector today, and that needs to be changed to kPageGroupSelectorKey too.

The other users have to follow. The page-controls tests use kPageGroupSelector and kTraySelectionLock, so they switch to the Key names. The rule-bound test's kRead table becomes named keys, with 0x40000041 as kPageGroupSelectorKey. The existing tests should keep passing unchanged in meaning. That includes the tray part writing all five trays under selector 0, reading 0 for the back cover when it is off, the hit tests against the lock and the "Z7142" accessory, and skipping trays of another class. Those tests are what show the renamed ids still point at the same attributes.